The proxy's logging cannot be bounded today. A very long message, such as a 60 KB host name, goes whole into the log file and onto standard output. A flood of blocked connections queues one file write per line with no limit, and every write reads the entire log again to see whether it needs trimming. On the way out, the app and the process exit wait for the file with no time limit, so a slow or stuck disk can hang shutdown. Logging should stay cheap and bounded under any load, keep the newest lines, and never stall exit for long.

Right now `log` stamps the message on the caller's thread and builds a line from the whole message. It queues one `appendLine` task per line on the serial queue and echoes the text to the console. Each `appendLine` opens the file, appends the line, then calls `trimLog`. That function reads the entire file, splits it on line feeds and, once there are more than `maxLines` segments, rewrites it with the newest 500. `waitUntilWritten` waits for the queue to go idle with no time limit. Both the atexit hook and the `TessarwindApp` destructor call it. The destructor is defaulted, even though the queued lambdas capture `this`.

That gives three costs that grow with load. Message size is unbounded. The number of pending tasks is unbounded. Every single line costs a full read of a file that can approach 1000 lines. Under a burst the queue falls further behind, and the exit wait inherits the whole backlog.

I'd rather not simply throttle per-line tasks. Instead, lines wait in a mutex-guarded deque, and only one writer task is queued at a time, tracked by a flag that `log` sets with `std::exchange`. The writer swaps out everything waiting and writes it as one block. When the deque is full, the oldest waiting line gives way. That is acceptable because a trim keeps only the newest lines anyway. The writer then puts a single line in front of the batch saying how many were dropped, stamped with the time of the first dropped line. Messages longer than `maxMessageLength` keep their start plus a note of how many characters were cut. If the cut would fall between the halves of a surrogate pair, it moves back by one. To avoid the read per write, the logger tracks the file size and line-feed count it last left behind. A size that differs means this is its first write or someone else wrote to the file, so it counts once by reading. Otherwise it adds the batch's line feeds. It trims only when feeds plus one exceeds `maxLines`, because the text after the last feed is a segment too, which matches the segment count `trimLog` uses.

For edge cases, a short write, a failed flush or a failed commit sets the known size to -1. That forces a recount next time and skips trimming. `trimLog` also resets the size first and records the new size and count only after a successful commit. `waitUntilWritten` now compares a counter of lines written or given up against the count logged at the time of the call, and it waits on a condition variable. With a finite limit it returns whether it got there. The default stays unbounded, so existing callers that want the old behaviour still get it.

Other changes follow from this. The header needs the mutex, condition variable, deque and counters. A second constructor takes a shared `SerialQueue`, so tests can hold the queue to stand in for a slow disk. The destructor has to wait for the queue to go idle, because writes still queued refer to the logger. The atexit hook and the app destructor both pass `exitWait`, 2000 ms.

Tests should check three things. First, a 60 KB host is cut to exactly the expected text, both in the file and on standard output, while a message of exactly the maximum length is kept whole. For that I'll factor the stdout capture into a helper. Second, a flood against a held queue keeps the newest waiting lines and writes the dropped-count line. Third, a file changed by another writer is recounted, so trimming still happens at the right point.